When a MariaDB schema is ported to PostgreSQL with the SQL output format, unsigned integer columns (smallint, int and bigint unsigned) need a PostgreSQL type that keeps their full range. PostgreSQL has no unsigned integers, so a same-width signed type cannot store the top half of the MariaDB values, and the upper limits (65535, 4294967295, 18446744073709551615) must still fit. The generated script should widen each such column to a type that holds every value, add a note explaining why, and apply cleanly.

In `Spelled`, the PostgreSQL branch goes straight to the switch on `c.typeCode` and never looks at `d.isUnsigned`. So an unsigned column probably gets the same spelling as its signed form, and that type cannot hold the upper half of the unsigned range. Codes 2, 3 and 19 look like smallint, int and bigint, going by what I plan to map them to, though the type table deserves a quick check. The cause is just that PostgreSQL has no unsigned integers at all.

I want to widen each type by one step: smallint unsigned becomes integer, int unsigned becomes bigint, and bigint unsigned becomes numeric(20,0). Nothing integral is wider than bigint, and twenty digits is enough for 18446744073709551615. The other route is a domain or a CHECK constraint on the same-width type, but that still cannot store the top half of the values, so it only moves the failure. Widening changes the type, so the script should say so. Calling `Note` with the declared type and the new type makes the change show up as a "-- not written:" comment instead of passing silently. The check has to come before the switch so it returns early for these three codes and leaves every other type alone.

The test builds a MariaDB table with all three unsigned widths and runs a diff against an empty PostgreSQL database. It expects exit status 1 and checks that the note for the int column appears word for word. It then applies the script with psql, expecting no error. Last, it inserts each type's maximum value and reads the row back unchanged, which proves the range really survived.